The turn history keeps its own record of a turn: a circle plus a direction, with its own way of reversing it. Elsewhere, tests, the soak game and the recording form all carry turns as bare (circle, direction) pairs, and each has its own helper to flip a direction. The history and its callers should share one turn type, with one way of reversing a turn, so the rules cannot drift apart.

Today the history defines TTurnRecord with Circle, Direction, an equality operator and Reversed(), which flips Clockwise and Anticlockwise. Record, UndoTurn and RedoTurn take or return that type, and the TStep variant holds it beside TRestartRecord. Meanwhile the test and soak code keeps turns as std::pair<int, TTurnDirection> and defines Inverse or Opposite locally to reverse them. The logic is identical, written five times. I want to drop TTurnRecord and use the shared TTurn type instead, which probably needs to offer the same Circle and Direction fields, equality, and Reversed(). I would rather not keep a type alias to the old name, because that would leave two names for one concept. Record compares the undo turn with the incoming one, so TTurn's equality must compare both circle and direction, as before.

The header changes with it: the signatures of Record, UndoTurn and RedoTurn and the TStep alias. In the tests, the turn lists become vectors of TTurn, and the pair comparisons become comparisons with TTurn(2, direction). The file should include whatever header defines TTurn. A test should check that recording the reverse of the last turn still counts as an undo, and that RedoTurn still returns the undone turn itself, not its reverse.